There is no measure of start-up cost when the settings file has grown large, and almost all of it is the catalogue of sounding pages in one section. People who keep years of pages can end up with a settings file tens of megabytes in size. Nobody knows how long loading it takes, or how much memory the load adds compared with the file's size. I want the benchmark suite to report both for a realistic 50 MB file of this kind. I also want a `make-catalogue FILE MB` command that writes such a file, so the same load can be run and profiled by hand.

The bench tool can already generate inputs from the command line: wide rows, random bytes, and a settings file of N sections through MakeSettings. It also times things like loading and playing a year of pages. None of these produce the shape that matters here, which is one enormous section of keys with empty values. A settings file of many small sections probably exercises the loader quite differently from one section holding about two million keys. A regression in how that one section is stored, whether in time or in bytes per line, would go unnoticed.

I'll write the generator so the file size is predictable. Each catalogue line, "Page NNNNNNN of 2016.html=" followed by CRLF, is exactly 28 bytes with the number zero-padded to seven digits. That makes MB * 1000000 / 28 lines come out at about MB decimal megabytes. A small header in front carries a "[Display at start]" section naming the first page, then the "[soundings]" section, so the file looks like a real one. The generator returns nonzero if the stream failed. I'll hook the same function into the command dispatch in main as make-catalogue, next to make-settings.

The benchmark writes the file under TMPDIR, or /tmp if that is unset, and skips with an error if it cannot write it. It removes the file at the end. Memory is the hard part. Process peak RSS only ever rises, so before each load I write "5" to /proc/self/clear_refs. That resets the high-water mark to current use, and PeakMB() afterwards minus PeakMB() before gives what this load added. This is Linux-only, which I accept for a bench tool. Whether PeakMB reports MiB needs a look. I size the file in MiB from tellg so that peak_per_size is a ratio of like units. The benchmark keeps the largest delta over three fixed iterations, because a 50 MB load each time is enough work.

Inside the loop, TjtINI_File is built with no owner, and SetIgnore_CmdLine(true) keeps the benchmark's own arguments from leaking into the settings. It is given the path and loaded, and Sections.Count() goes through DoNotOptimize so the load cannot be dropped. The object lives in its own scope so its destructor runs inside the iteration. A Quiet guard keeps any messages from the loader off the output.

What the run should pin down is two counters beside the time: file_MB, which should come out near 47.7 for 50 decimal megabytes, and peak_per_size. The second is the number to watch, since a jump in it means the loader has started keeping more per catalogue line. Related catalogue behaviour is covered by form tests elsewhere. One of them checks that names which are not valid text still open their page byte for byte, so the loader's handling of raw bytes also matters for correctness, not only for cost.